When an online match stalls waiting for another machine, the "waiting" message and the "DROPPED IN" countdown sit in the middle of the screen, right over the frozen players and ball. They should sit higher so the match stays readable. The host's lobby hint for choosing and removing machines is also too long and should be shorter. The controller-pause screen must keep showing the frozen match as it does now.

Right now this file defines tlevel::drawstill. It clears the screen, sets the obstacles' grey and draws the arena, every man and every main ball without moving anything. Two places call it: controllerpause here, and the online match loop when it shows the waiting overlay. I plan to move the waiting text up to ywin * 0.15 and 0.25 and shorten the lobby hint. While doing that, I also want the pause screen's backdrop to stop depending on drawstill, so I'm writing its body straight into the controllerpause loop. I'm keeping the same order: Cls, grey, arena, men, then main balls, all before the white SetColor and the draw scale for the message. That way the pause screen looks exactly the same.

The online loop still calls level->drawstill(). So taking the definition out of this file only works if drawstill is still defined exactly once somewhere else. I need to check that, or the build will fail at link time. A test should show that the controller-pause screen is unchanged, that the waiting text in a stalled online match now appears above the action, and that the project still builds and links.